Several dialogs each build their push buttons the same way: table text, an object name that the tests look up, and auto-default turned off so Enter still reaches the dialog's default button. Each file repeats this in its own way, with different local helpers or inline code. I want one shared way of doing it, so that every button behaves the same and nothing drifts apart.

In SettingsWindow, the create and delete buttons are each built inline in three steps. A QPushButton gets the text from TableText, then setObjectName gives it "create" or "delete", then setAutoDefault(false) is called. The custom color window has its own file-local Button(parent, text, name) helper. The batch code has a NamedButton that takes a ready-made QString, so every caller has to wrap its string id in TableText. That makes three slightly different copies of the same recipe. If one of them leaves out setAutoDefault(false), Enter would press that button instead of the default one.

I'm moving a single NamedButton(int text, const char* name, QWidget* parent) into the shared dialog helper next to TableText, and I'm declaring it in the header. It takes the string id directly, because every caller already has one. Each call site then shrinks to one line. The batch file's copy and the color window's Button both go away, and the batch callers stop wrapping their ids in TableText. The header needs a forward declaration of QPushButton. The object names stay exactly as they were, since the tests find buttons by them. Existing tests that look up "create" and "delete" by name should keep passing as they are.